The annuity account calculation keeps its own private routine for collecting fixed and shortfall payouts while the annuity is still accumulating. Other account types probably need the same step, and separate copies can drift apart in ownership handling or rounding. The annuity should use one shared payout-collection step, and its results must stay exactly the same as today.

Today, in the GETFIXEDPAYOUTS and GETANNUITYPAYOUTS phases, CalculateAnnuityAccount calls the local GetPayouts, but only when IsAccumulating(a, year) holds. GetPayouts runs inside RunCalculatorStep. It sets a.CurrentBeneficialOwner to a.Owner, then calls GetFixedPayouts when the code is GETFIXEDPAYOUTS and GetShortfallPayout for any other code, so GETANNUITYPAYOUTS goes to the shortfall routine. It adds the net amount to collected and truncates the sum with Int(). None of this is annuity-specific, so I want to delete the local helper and call a shared collector with the same arguments: context, account, code, year, collected and required.

The shared routine has to match all of that: the RunCalculatorStep wrapping, setting the beneficial owner before the payout functions run, the same code-to-function dispatch, and the integer truncation of collected. It still needs a look to confirm it does each of these. I keep the IsAccumulating guard at the call site, so non-accumulating years still collect nothing. A test should check that the collected and required values for an accumulating annuity are unchanged in both phases, including the truncation, and that a non-accumulating year leaves collected untouched.